Several test fakes for misbehaving disks each carry the same hand-written boilerplate. Each one wraps a file-backed sink and forwards length, seek, tell, read, sync and error to it, only to change how writes behave. The repetition hides what each fake actually does differently and makes new fakes tedious to write. Each fake should state only its own deviation.

Today StuckDisk in the Watchdog tests derives directly from ByteSink and holds a private FileByteSink m_file. Every ByteSink method forwards to m_file except write, which spins in 5ms sleeps while the static stuck flag is set. The record-log tests' HeaderOnlyDisk repeats the same forwarding for length, seek, tell and read, plus its own m_file. The plain forwarding is pure duplication. I'm moving it into a shared FileBackedDisk base in FillingDisk.h, which both test files include. The fakes then inherit its constructor with a using-declaration and override only what differs.

The base has to construct from a path like the old constructors did. It must give m_file protected access so the write overrides can still call m_file.write. Its write, sync and error must be virtual so that overrides like StuckDisk::write still take effect. StuckDisk drops its sync and error forwarding entirely. HeaderOnlyDisk keeps m_synced and m_error, so its own sync and error overrides probably stay. I still need to check that their base versions are overridable. Behaviour shouldn't change, so the existing tests, such as the one where the watchdog stops while the recording thread is stuck in a write, are the check. They should pass unchanged.